The book checker can be made to do work, and write reports, that grow with the square of the book's size. A hostile or damaged book can put many start markers before a single name terminator. Each marker then gets a name running over all the markers after it, so a small book yields names that together run to enormous sizes. Each of those names is quoted whole in problem texts and looked up once per marker. The checker should stay roughly proportional to the book. It should flag names too long to open as pages instead of checking them further, and it should keep problem texts readable.

Right now the record loop in Checker recovers each record's stored name by scanning from the marker to the next 0xB6. It then runs the rest of the checks on the record: stray start marker, lookups, duplicates and so on. Every Error call copies the full entry name into the problem, and Quoted copies the whole text between quotes. With overlapping markers, a book of about 4·count bytes lists names adding up to about 2·count² bytes. Both the per-marker lookups and the problem strings scale with that.

I cap the work at the point where the name is known. A page name longer than the browser can address (kMaxPageNameBytes, defined elsewhere alongside the markers) can never be opened anyway. So right after stored_name is set, if r.name exceeds that bound, I report a new kLongName error and skip the remaining checks for the record. I could have left the checks alone and only bounded lookup cost, but that would take changes in several places. Skipping ties the rule to something users can actually see: no page of that name opens. The search side uses the same bound in IsSearchedPage, so the two stay consistent. The new kind needs a name in ProblemKindName, "long-name", and an enum entry.

Even the long-name error itself must not copy the megabyte name, and neither should any other problem naming a long entry. So I add ShownName. It keeps names up to 200 bytes as they are. Longer names are cut to 200 bytes, followed by "... (N bytes)". Quoted and Add both go through it, so every entry field and quoted name is bounded no matter which check produced it. The boundary matters: a name of exactly 200 bytes is kept whole.

A test should build a book with OverlappingNames at a count large enough that most names pass the limit. It should then check three things: those records get long-name errors, every problem's entry and message stays short, and the run finishes quickly. A second test should check a name exactly at kMaxPageNameBytes and one a byte over it. Output elsewhere is separately capped by OutputLimitReached, so the checker's texts must stay well under that.